The extension module's method table has no quorim_postprocess entry, so density labels cannot be completed in native code. Python callers need a function taking points (C-contiguous float64), an int32 labels array, an optional metric (default 'minkowski'), p (default 2) and threshold (default -1). It should dissolve every label below threshold into noise (-1), then give each noise sample the label of the nearest cluster centroid, with centroids fixed before any sample moves. It must return a new int32 array, leave the input untouched, and match what the existing numpy/DistanceMetric approach produces, including ties and NaN handling.

Right now the module only sets up the frame helpers and a method table that holds nothing but the sentinel, so there is nothing native to call for post-processing. The behaviour I have to reproduce is easy to describe. Any label below threshold becomes -1. Then I take each label's rows and compute their mean to get a centroid. Each -1 sample is measured against those centroids with DistanceMetric.get_metric, where p is passed only for 'minkowski', and it takes the closest centroid's label.

I want the numbers to match bit for bit, so I will not write my own mean or distance loops. Centroids will come from np.mean(points[rows], axis=0), and distances from the metric's pairwise method. A boolean mask picks rows in ascending order, so I select each label's rows with an ascending integer index array to get the same rows in the same order. I group samples by label once, sorting the distinct labels and using lower_bound. That avoids building a mask for each label. The mean for -1 still gets computed even though it is never a target, so any numpy error or warning it raises happens just as it would otherwise. The order of work stays consistent.

Calling the metric once for every sample and centroid pair would be slow. Instead I batch the noise samples into a matrix and call pairwise(centroids, samples) once per block. Each pair is computed on its own, so the values do not change. The block size is kBlockEntries divided by the number of centroids, with a floor of 1, so memory stays flat when there are many classes. I check that the returned shape is centroids × count before I read from it.

I choose the nearest label with a strict less-than, starting from infinity and -1. That way the smallest label wins a tie, a NaN distance can never be chosen, and a sample whose distances are all non-finite stays -1. The docstring says this. Dissolving happens on a contiguous std::vector copy and is written back, because labels.copy() might come back strided. If the copy's length differs from n_points, I raise ValueError. If labels_in has the wrong length, I raise the same IndexError text numpy gives for a boolean index that does not match, since that is what callers would have seen. If labels_in is None, it is rejected explicitly. If nothing is pending or there are no centroids, the copy is returned right away.

I still need to check other code. The ArrayView and Signature helpers must support the "int" and "DTYPE_t" names used here, and module_global must resolve "np" and "DistanceMetric". Those globals probably have to be set up during module initialisation. I also need to confirm that PyUnicode_EqualToUTF8 is available for the Python versions we target.

Tests should cover these cases. The default threshold of -1 dissolves -2, -3 and lower. An explicit threshold dissolves ordinary clusters. Centroids do not move when samples are reassigned. A tie goes to the smaller label. A sample with only NaN distances stays -1. Non-minkowski metrics work, and p is honoured for minkowski. A strided labels_in works and is never modified. A length mismatch raises IndexError. Enough noise samples to span several blocks give the same result as a reference loop run one sample at a time. All of it should match the pure-numpy reference exactly.